When a song's MP3 or file is picked with the browse button, or checked on "Uložit", the dialog relies on its own path helper. That helper is separate from the one the rest of the song code uses to resolve stored song files. Two rule sets can drift apart. The containment test should also be exact. A sibling folder whose name only differs in case, or a stored value that climbs out with "..", must not count as inside the media folder. A link to the folder must still count as inside. The folder itself is not a file within it and must not count either. One place should decide this, and the tests should pin it down.

Today the song dialog and its check call MediaPaths. The browse helper in TForm4 takes a folder string from MediaPaths::mp3Folder() or fileFolder() and passes that same string to MediaPaths::storedPath. SongDialog::check calls MediaPaths::exists with the folder. Meanwhile SongFilePaths already knows each kind's subfolder ("MP3" or "FILE") and how to resolve and normalise a stored value. So a stored path can mean one thing when the dialog saves it and another when the song code resolves it. I want one module, keyed by kind, to answer folder, storedPath, resolve, exists and isInside.

I'll extend SongFilePaths with folder(kind), built from ProgramFolder::path(subFolder(kind)), and move the containment logic there. I'm not keeping a folder string in the API: passing Kind means callers cannot hand in a mismatched folder. In TForm4, browse then takes a Kind, and the header only needs a forward declaration of the enum. For containment I compare clean absolute paths. The folder gets a trailing slash, and the path must start with that prefix and be strictly longer than it. That rules out a bare prefix match such as "mp3" against "MP3", and it rules out the folder itself. The inputs must be canonical first, so that a link into the folder and a ".." escape are both judged by where they really land. How far canonicalisation goes for paths that don't exist yet still needs a look.

Edge cases I want covered: backslash-separated stored values like "Live\\x.mp3" resolve under the MP3 folder. An absolute choice outside the folder, such as "/music/song.mp3", is stored unchanged. "..\\SETTINGS\\Settings.ini" resolves to the real SETTINGS file but is not inside. A differently cased "mp3" sibling is outside, which matters on case-sensitive file systems.

The test in the song dialog suite switches from MediaPaths to SongFilePaths calls. It keeps the assertions that the linked path stores as "Live/x.mp3" and that resolve and exists work on the backslash form, and adds these: the escape resolves exactly to the settings file yet isInside is false, the "mp3" sibling and the folder itself are false, and the linked file is true. The MediaPaths include goes away here and in SongDialogCheck and the properties window. Whether MediaPaths still has other users needs checking before it can be dropped.